Two adversarial tests of the UI helper hold their cases to uneven standards. In the closed-standard-stream test, only the closed-stdout runs are sent an Access Key, only the closed-stderr run has an unwritable ready marker, and the checks for exit status, stderr and lock contents differ per stream. In the early-termination test, some modes are never checked for trailing stdout or stderr, or never have their input closed. Every case in each test should face the same hostile input and the same checks, so that no mode quietly escapes an expectation the others must meet.

Today StandardStreamsClosedAtLaunchNeverMakeALockFileReceiveOutput has three hand-written sections. The closed-stdout loop writes the form line plus an exercise-form message carrying an access key, waits for exit, checks stderr and that the lock exists and is empty. The closed-stderr block alone sets CORVANE_UI_READY_MARKER to a path under a missing directory, then walks through ready, form-presented and form-visible. The closed-stdin block sends nothing and only checks ready, exit, empty stdout, empty stderr and an empty lock. Each case covers a different slice of what could go wrong, and the slices hardly overlap.

I want one table of cases, each with the descriptor to close, the arguments and the expected first stdout line, where "<nothing>" stands for a closed stdout. The options are built once, with the missing-directory marker, and shared by every run. Every run is sent the same controller input with the access key, has its first line checked, has stdin closed, must exit 0 with empty stderr, and must leave its lock file (tray or form, chosen by whether arguments are empty) empty. Only the closed-stdout runs keep an extra wait before stdin is closed, because their claim is that they stop on their own at the first event. I'm giving the key a fixed literal instead of the separate variable.

Some edge cases need a look. With stdout closed and stderr open, the marker now points somewhere unwritable, yet stderr must stay empty. That probably holds only because the run stops when the ready line fails, before it touches the marker, and I should confirm that ordering. In the closed-stdin case, writeStdin now writes toward a child that closed its end, so the helper must not raise SIGPIPE in the test or fail loudly. I'm also dropping the explicit fs::exists check and relying on readFile of the lock. Whether readFile tells a missing file apart from an empty one still needs checking, or that check gets weaker. The closed-stderr case no longer follows form-presented and form-visible, so that event sequence has to be covered elsewhere.

EarlyTerminationRequestIsReportedInEveryModeAndNeverKills gets the same treatment. The tray case never closed stdin and never checked for leftover stdout. The form case never checked stderr. The chooser case checked neither. As a table of name, arguments, lock path and expected lines, every mode reads its lines, closes stdin, exits 0, and must have no further stdout and no stderr. For the tray, that means nothing follows the protocol-error about tray-not-visible. For the chooser, nothing follows the folder-result. The duplicate case doesn't fit that shape, because it needs a live holder. It stays separate, and only the duplicate's event and exit 0 are asserted. The holder is left to be cleaned up when it goes out of scope, which I should check the Process destructor handles without hanging.

Elsewhere, privateMemory, which scans a process's private writable memory, has to skip mappings of a gigabyte or more. Under AddressSanitizer the shadow memory is such a mapping, and allocating a buffer that size and reading it is not workable. That test helper moves its filter until after the range is parsed, so the size can be part of it.

What the tests should pin down: in every closed-stream case, the lock file never receives output, stderr stays empty and exit is 0. In every termination mode, the expected lines arrive and nothing else follows. Running both tests under AddressSanitizer should then also work with the memory helper.